A scheme records nothing of the district tables it was formed from, and the reconfiguration only checks table dates. When a base is copied, or a run rewrites those tables, any record beside the scheme is stale. It should be written in the same run, stamped with what that run wrote.

Today TRunBytes holds fixed bytes for a non-table file, plus the stamp of the file they were made from. WriteTablesTogether writes each table to its temporary first and renames everything at the end. A file that records the base a scheme was formed from has to carry the stamps of the tables exactly as this run writes them. Those stamps only exist once the temporaries are written, so the caller cannot supply those bytes in advance.

I will add an optional `made` callback to TRunBytes. It takes the list of (file as given, written stamp) pairs and returns the bytes, standing in for `bytes`. TTableRun keeps a pointer to the TRunBytes, collects the written stamps, and calls `made` before the renames. CopyTableFiles gets a `copied` hook so the caller can attach `made` with the source stamps. ReconfigureScheme appends the record only when FormedFromBase still holds. Tests should check two things: the record's stamps match the renamed tables, and a run stopped partway leaves the old record.